When runners are taken over from the error list ("Fehlerliste bearbeiten") and the server is unreachable or does not answer, their finished results are only reported once as not sent. After that they never reach the server. The user then has to re-send them by hand or lose them. These results should wait until the server confirms them and be re-sent once the station reconnects or the server is running again. The timing window should show that results are pending, with no error pop-up.

Right now `fehlerlisteUebernehmen` takes the `Session` itself. After merging into the results file, it loops over the finished runners. For each one whose final slot time is positive, it sends a `ChipErgebnis` request directly through `session.client()`. It counts successes in `gesendet` and collects failures in `nichtGesendet`. The editor entry point then shows `nichtGesendetMeldung` for those numbers. A successful `send` only means the request left the socket, not that the server confirmed it, and nothing retries a failed one. That is why results go missing when the connection drops or the server is killed. The timing window's processing already has an outbox that queues results, waits for each confirmation, retries, and reports the pending count in the status text. The error-list merge should use that outbox instead of running its own send path.

So I take `Session` out of the function and drop the `Session` forward declaration. The function only computes what to send: an ordered list of `Ergebnis` records, each holding a start number and the formatted time, still skipping runners whose end time is zero or less. The caller in the correction entries hands each one to `timing.processing().queueResult`, and the pop-up goes away. The error file is still rewritten only after the results file holds the records. Tests need to cover a few things. While disconnected, the outbox holds both results, the status line says two results are waiting, and no prompt appears. After reconnecting, both performances reach the server and the outbox empties. A server that is stopped and restarted still receives the result.